The decipher worker's default minimum run is moving from 32 KiB to 128 KiB. The benchmark file still states the old default, and its sweep over run sizes brackets 32 instead of the new value. The benchmarks should describe and bracket the real default so tuning comparisons stay meaningful.

Today BM_MakeTMSCall_EncipheredReplyDecipherRunKiB sets TmsLinkOptions::decipherRunBytes from state.range(0) shifted left by 10. It sweeps 8 and 128 KiB around a default that the comment gives as 32. DecipherWorker::kDefaultMinRun is becoming 128 KiB, so the comment will be wrong. The sweep's upper point would also land exactly on the default and repeat what the default-configured benchmarks already measure. That leaves nothing above the default to compare against.

I'll update the comment to 128 and move the arguments to 32 and 512. That keeps the same factor-of-four spacing below and above the default as before. 32 KiB is the old default, which is handy for a before/after comparison. Nothing about the unit, real-time setting or MakeTMSCalls changes. I should still check whether any other comment or test cites 32 KiB as the default. These are benchmarks with no pass/fail, so there is no correctness test to add here.